Clicking the position slider's groove beside the handle, or turning the mouse wheel over it, moves the slider but does not seek. The next position report snaps it back. These gestures should seek playback; a groove click should skip by a fixed page.

Right now the media control bar seeks only through the press/release path: sliderPressed is set while the handle is held, and onPositionReleased handles the result. A groove click or a wheel turn goes through QAbstractSlider actions without any press. The slider value changes, but nothing tells the player, so the next position update overwrites it. I'll connect actionTriggered to a new private slot that seeks to sliderPosition(). It skips SliderMove and SliderNoAction, since drags are already handled on release, and it skips while sliderPressed or when there is no player. Reacting to valueChanged instead would also fire on our own position updates and cause feedback seeks. setDuration also needs a page step; 5000 ms makes a click skip by five seconds.

The test should seek to about 2200 ms first, then trigger SliderPageStepSub. It checks that the player reports a position at or below 100 ms and that the slider follows. Because the page is 5000 ms and the handle sits at about 2200 ms, the step clamps at the start of the range.